The command-line tool and the client library each work out which device a port name like "COM2" opens, with two separate copies of the rule. They could drift apart, and then the CLI would report a different device than the client actually opens. Both should follow one mapping that the library defines and that callers can use.

Today ClientPrivate::deviceName matches portName against a case-insensitive ^COM([1-4])$ pattern. On a match it returns Device_For_Port of the digit, and otherwise the name as given. The CLI keeps its own copy of the same pattern in portDevice. Its comDevice reads the VARNOK_COM<n> variable and falls back to /dev/ttyS<n-1>. That probably mirrors what Device_For_Port does, but the two copies are kept by hand, so nothing keeps them in agreement.

I'll move the rule into a public static Client::deviceForPortName(name) and have deviceName call it. It has to be static, because the CLI lists ports without a Client. The CLI's portDevice and comDevice can then call it too, and the CLI no longer needs QRegularExpression. The behaviour stays the same: any letter case, only COM1 to COM4, and anything else such as COM5 passes through unchanged. A test should pin down that COM1 and com1 map the same way, that a set VARNOK_COM<n> wins over the default, and that COM5 and /dev/foo come back as given.